A server ledger made before password codes were hashed can have a password column that is too narrow or numeric, and a hashed code will not fit in it. Setup should fix that column on its own, without touching any row, and report what it changed. The password update should be able to find out beforehand whether the column can hold a hash.

Today Schema::ensure creates only the missing tables and indexes and the password row, and its Report lists just found and created. The password table's definition already makes mima varchar(128), so new ledgers are fine. An older server ledger may still carry a varchar(50) or a numeric column, and ensure skips it because the table exists. Storing a hash there then fails or gets cut off. I add a changed list to Report so setup can say what it widened. For the check itself I keep a pure predicate, holdsPasswordHash, which takes the catalog's data_type and character_maximum_length. It accepts text, and character varying when there is no length or the length is at least the column width. I also add passwordColumnHoldsHash, which works on a Dataset and DataSource.

The embedded ledger always counts as holding a hash, since SQLite stores any text in any column. If the catalog cannot be read, that also counts as holding it, so the update reports the real failure itself. The Dataset is left closed afterwards. The header needs forward declarations for DataSource and Dataset. Tests should pin down the predicate on each edge: varchar 127 against 128, a null length, text, numeric, and upper-case type names.